Many ASIO test cases repeat the same setup by hand: open a client, fetch the device table, make a worker and often run Init. They also repeat the same clock-list query and the same loop that collects the notifications a worker received. One test class keeps its own private helper for the setup, and the others cannot use it. This boilerplate should live once in the shared test fixture, so that tests stay short and consistent.

Today AsioDecisions has a private Ready helper that builds a host, opens the client, reads the table and creates a worker. AsioConflicts, AsioLifetime and AsioProtocol write those steps out inline, and usually follow them with an Init at a given buffer size. The clock tests and AsioDecisions each send request 11 with a 16-entry AsioClockSourceRecord buffer and divide the returned byte count by the record size. The notification loop in AsioClock keeps every note whose error is zero. I will move all of this into AsioFixture. AsioDecisions derives from LoopbackFixture, which probably derives from AsioFixture, but I need to confirm that. The setup helper becomes ReadyHost, and it takes a std::string name instead of a const char*. InitialisedHost wraps ReadyHost and adds the Init. ClockSources resizes its vector to the whole records returned. Completed is static, since it reads only the worker.

The helpers use EXPECT rather than ASSERT because they return a reference, and ASSERT cannot be used in a function that returns a value. A failed step is still reported, but the test keeps running. Completed also needs bytes to equal sizeof(AsioNotification), so a short read no longer counts as a notification. This is slightly stricter than the old loop. I must check that the tests still get more than ten records and exactly one rate change. Callers get the worker through a Worker** out-parameter and bind a reference to it. The existing assertions stay as they are and should pass unchanged.